The PLU editor lets me type a group, tare or text number that the group, tare or text tables do not contain, and it says nothing. The record then points at something the scale lacks. The editor should say, while I type, which of the typed numbers point to missing entries.

Today the PLU editor dialog keeps the form and its field widgets, and it only checks fields when OK is pressed. Those checks cover the form itself, not the other tables. I want a red, word-wrapped label in the layout that lists the dangling references and hides itself when the list is empty. It should refresh on every textEdited of the fields that name something: the PLU number, group, tare, the advertising and extra texts and the three date texts. It should also refresh from writeForm, so a loaded record shows its problems at once. The dialog reads the known numbers of the referred tables once, when it opens. It does not read them per keystroke, because that would be slow and would hit the table files on every edit.

For the refresh, the dialog needs a member for the label and a KnownNumbers member. That means the header must include the shared table-reference header. The simplest way to get current values is to reuse readForm, save form_ first and restore it afterwards, so typing never commits to the form before OK. The default-label dialog gets the same treatment for its texts. I will write a test that installs a fake reader knowing groups 1 and 2. It opens PLU 7 with group 5 and expects "PLU 7 points to group 5, which the group table does not have". Typing 2 should hide the label, and typing 9 should show it again.